The Log panel always opens against the main window's right edge. When the main window sits near the right of the screen, or fills most of it, the panel ends up partly or wholly off screen. It also doesn't notice when the main window is resized, moves to another monitor, or moved while the panel was hidden. Opening a long log is also slow. The panel should always sit beside the main window and stay entirely on that window's screen, keep following it, and open a long log in time that grows only linearly with its size.

Today `LogWindow` is a `Qt::Tool` child of the main window. In `followAnchor` it moves itself to `anchor_->frameGeometry().right() + 1` at the anchor's top. The screen is never consulted, so on a small screen, or with the main window near the right edge, the panel lands outside the visible area. The event filter reacts only to `Move` and `Show` on the anchor. A resize that shifts the right edge leaves the panel stranded. So does a drag to another monitor. So does any move while the panel itself is hidden, because nothing re-places it when it shows again.

I want placement to be a pure decision I can reason about apart from Qt events. It takes the anchor's frame rectangle, the log's frame size and the screen's available geometry, and returns a frame rectangle. The order is: the right side if it fits; otherwise the left side if there is room there; otherwise flush against the screen's right edge, overlapping the main window. It also shifts vertically so the panel stays inside the area, and shrinks it only if the screen is smaller than the panel. Putting that in its own function keeps `followAnchor` thin. It also makes the rule testable without windows.

The fiddly part is frames against client sizes. Both the anchor's geometry and the log's size must be frame rectangles, so the title bar and borders count. I take the decoration as `frameGeometry().size() - size()` and subtract it back before any `resize`. I resize only when the placed size differs, so that the normal path is just a move. If `anchor_->screen()` is null I leave the panel where it is. To follow monitor changes I connect to `QWindow::screenChanged`. The anchor's `windowHandle()` only exists once it has been shown, so I connect on the first `Show` and guard it with a flag so it connects only once. `Resize` joins `Move` as a trigger. A `showEvent` override re-places the panel whenever it reappears.

The slowness comes from `QTextEdit` laying out the whole document. `QPlainTextEdit` lays out only the visible lines, and it keeps the same read-only, word-wrapped, no-horizontal-scroll behaviour through `QPlainTextEdit::WidgetWidth`. Wrapping an extremely long line could still be costly, so line length should stay bounded. That is probably already done where the log is read, but it needs a look. The header's forward declaration, the member and the `textArea()` accessor change type with it. Anything else that calls `textArea()`, or includes `QTextEdit` for it, needs checking, and test sources probably need the `QPlainTextEdit` include.

The test should pin the placement on the small offscreen screen. First it should assert that the screen is too narrow for the panel on the right. With the main window far enough right, the panel's frame sits exactly to its left. With it near the left, the panel sits against the screen's right edge at the window's top. Moved near the bottom, the panel is contained in the available area and keeps its size. The thousand-line test should now expect the exact text "line 1199". The block under the cursor may be the empty block after the final line break, so the test should step back one block in that case.